In shared use, an index walk over a table another process is appending to can stop early. A read-only reader has been seen to stop after 269 of 700 records. An index entry naming a record that is not there yet should be passed over, not treated as the end. The dump command should also stop reporting such entries as index corruption when the record has in fact been written.

The writer puts a record's keys into the index before it writes the record. A reader walking the index can therefore meet an entry whose record number is past the table's known record count. Today ReadCurrentRecord returns rrError when IsRecordPresent fails, and the walk ends there. The dump command throws "which the table does not have" in the same case. Because IsRecordPresent checks the count the opener already holds, a record that has since been appended looks missing. The dataset should return rrRejected for a record that is not present, so the walk goes past it. That covers both an insert still in flight and a record a killed writer never wrote. A record number of zero or below stays an error, and so does a short read.

The dump is different: there a missing record really means a broken index. So I am adding AwaitRecord to the DBF file. It returns false for record numbers of zero or below. If the record is already present, or no locks are needed, or page 0 is already held, it answers from IsRecordPresent. Otherwise it locks the header page, which makes RecordCount reflect the latest count, compares that count with recNo, and unlocks. If the lock fails, it rethrows the lock failure. The tests should do three things: cut a table short so that two indexed records are missing, then check forward and backward walks in both sharing modes over one tag and a forward walk over the other; and unskip the read-only process test.